When the time step is too large for the integration method, a neuron's soma potential can run away to infinity or NaN. The run then carries on to the end, fills the diagrams and export with meaningless numbers and gives no sign of what went wrong. I want such a run to stop soon after the values stop being finite. It should tell the user which neuron ran away and at what time, and it should keep and write out everything recorded up to that point, not throw it away like a user abort. Separately, the K(Ca) run values should be set whenever the neuron's K(Ca) mode asks for them.

Right now `simulationAusfuehren` steps until `t` reaches `dauer` or `laufZustand.abbrechen` is set. Nothing looks at the values it produces. Once a soma potential turns non-finite, every later step keeps recording garbage. After the loop, the only early-exit path is the abort branch, and that branch frees the export buffer with `exportPufferFreigeben`. So if I simply set `abbrechen` on a runaway, the user would lose the partial results, which is exactly what I want to avoid.

I don't want to put an `isfinite` test inside each neuron's step function, because that costs time in the hottest code. Instead I'll scan `laufNeurone` from the loop and check `potentiale[0]` of each neuron, skipping neurons whose potentials are empty. I'll run this scan only once every `sp.anzeigeIntervall` steps. The interval is a double, so I have to handle odd values. If it is below 1, or NaN (the `!(x >= 1.0)` form catches both), I check every step. Otherwise I clamp it to 1e9 before casting to int, so the cast cannot overflow. Because the check is periodic, the last steps before `dauer` could go unchecked. So after the loop I do one more scan, but only if the run has not already been aborted; a user abort should stay a plain abort.

When a runaway neuron is found, I set `abbrechen` so the loop ends the normal way. After the loop, I handle that case before the ordinary abort branch. I show message 820 with the neuron's `nummer`, its `name` and the current `t`, call `exportSchreiben` so the collected rows reach the file, and return `schritte`. In the non-partial mode (`teilsimulationsModus == 0`) I also set each neuron's sample count. I use the smaller of the steps actually done and `anzahlSchritteBerechnen(dauer, schritt)`, so the diagrams show only what was really computed. One thing to note: `t` in the message is the time at detection, which can be up to one interval after the values first went bad.

The K(Ca) change is about structure. `kcaLaufwerteSetzen` is currently a hook declared among the connections, and by default it does nothing. I'll drop that declaration and call the model function directly through `model/kca.h`. In `neuronZuruecksetzen` the call will then depend only on bit 0x1 of `kcaModus`, with no `n.kca` test. I still need to check that the model function copes with a neuron whose `kca` data is missing, and that no other place assigns the old hook.

For tests, I want a run in which one neuron's soma potential becomes NaN part way through. The test should check that the run stops early, that a message box appears, that the returned step count and the sample counts agree and do not exceed the full step count, and that the export was written and not freed. A second case should check that a runaway in the final steps, after the last periodic check, is still caught. A third should check that a user abort with finite values behaves as before.